When the user steps through a game record, the new analysis strip on the main window has to keep showing analysis for the move the board is on. Right now nothing tells the window that playback has moved to a new move. Without that signal, the analysis falls out of step with the position on the board.

Playback::follow_selection already has one hook, pending_events_, which runs first so the GUI can process its pending events. After that it updates the move counter, sets game_.current_move and calls view_.refresh_display(). No other component can learn when the board has settled on the selected move. The analysis controller needs exactly that moment: after current_move is updated and the display is refreshed. Reusing pending_events_ would fire too early, before the position changes.

I'm adding a second optional std::function handler, registered the same way as on_sound and on_pending_events. It is invoked as the last step of follow_selection and only when it is set. An empty handler must be a no-op. MainWindow registers a lambda that calls analysis_->follow(), and it clears the handler in its destructor so playback never calls into a destroyed window. A test should confirm the handler runs once per follow_selection, and that it sees the new current_move.